Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some initializer lists are aligned by hand in a way the formatter would redo. The same drift shows up elsewhere: include order and the indentation of access specifiers. Because of this, any run of the formatter over these files rewrites lines nobody meant to touch. That buries real edits in noise and makes a formatting check fail. The files should come out unchanged when the formatter is run on them, and their behaviour must stay exactly the same.

In the settings tests, two tests build a `got` array from the fields of a `ProgramSettings` and compare it against an `expected` array of 17 ints. These are `WithoutAFileEveryValueIsItsDefault` and `ReadsEverySection`. The `got` initializer is wrapped at six entries per row with loose, hand-made spacing. The formatter would lay this out differently, in aligned columns with a consistent count per row. In `WriteTakesTheMainWindowWhereItStands`, the `HWND main = CreateWindowEx(...)` declaration sits on one line that runs past the column limit.

The cause is simply that these files were written or edited without running the formatter. The fix is to let the formatter produce the layout rather than reflowing by hand. Hand-tuning would give another near-miss that the next run rewrites again. So I will rewrap the `got` initializers into the formatter's aligned columns, five per row. I will break the long `CreateWindowEx` call after the `=` and continue it on an indented line. Nothing semantic changes. The field order inside `got` must stay exactly the same, because the test compares by position against `expected`. Reflowing must not reorder or drop a field. I will check that all 17 fields, from `p.theme` through `p.DemoMode`, are still there in sequence.

The same drift is in other files, so I will fix them together. In the utils tests, `utils.h` moves to the top as the main header for that test, ahead of gtest. Three long lines get wrapped: the `static_cast` of the locked resource, the `refusals` initializer, and the `parent` `CreateWindowEx` call in `CenterWindowOnParent`. The `protected:` label in `FileLists` takes the formatter's offset. A continuation in the `Names(...)` expectation shifts by one column. In the debug window code, the long `CreateWindowEx` call in `CreateDebugWindow` is rewrapped. Other files probably need the same pass, and I still need to check them.

There is no new behaviour for a test to pin down. What matters is that the existing tests still compile and pass unchanged. That shows that moving the include and regrouping the initializers did not change meaning. The lasting check is that running the formatter over these files again leaves them untouched.